The test main window only adopts working windows as plain children placed at the corner. The real main window puts them in frames inside a work area. Tests of the pump view and results windows should be able to see windows framed the same way. Without that they check placement and close behaviour the app never has.

Today FakeMainWindow::addWorkingWindow reparents each window to itself, moves it to 0,0 and keeps its hidden state. Tests therefore assert pos() == (0,0), which says nothing about the framed layout the real shell uses. ChildWindowFrame lives under shell, so test support can't reach it. I'm moving it to platform and updating the shell include. While there, its close box should call close() on the working window instead of hide(), so a window can run its own close handling.

I'd rather not make framing the default, since existing tests rely on the plain-child path. Instead I'm adding an opt-in, frameWorkingWindows(), that lazily creates a QMdiArea covering the fake window. Calling it twice does nothing. Once the area exists, addWorkingWindow wraps each new window in a ChildWindowFrame and returns early. Windows added before the call stay plain children. So the results fixture has to unload and reload w after opting in, and then show main. The pump-view and results tests should pin the framed corner placement through a shared helper.